When the CAPI line fails, either because registration is refused or the connection drops, the status shows only "waiting, next attempt in N s". It gives no hint of why. The same happens when the line never answers a registration. The info value the line reports is thrown away. The user and whoever reads the log cannot tell an operating-system resource problem from too many applications or a silent driver. The waiting state should carry a human-readable reason that names the line's info value and its meaning. That reason should stay through the countdown, and each failure should also be logged as a warning.

Today CapiPoll::onFailed takes only the failure kind. It stops the registration timer, resets the application id, ends orphaned calls, starts the back-off, and sets either NotInstalled or Waiting with the delay. The countdown handler for secondsLeftChanged rebuilds the Waiting state from the seconds alone. onRegistrationTimeout abandons the line and pretends the failure was Lost. So the info word the line has is discarded at the signal boundary. A timeout is indistinguishable from a real loss, and nothing is written to the log. LineState now has a reason field after source, and that is where the explanation belongs.

I am giving onFailed a second parameter, the quint16 info. It builds a German reason from the failure kind plus CapiInfo::text(info), which renders the value in hex with a meaning where one is known. The real work moves into a separate fail(bool notInstalled, reason). The timeout path has no info value and its own cause, so routing it through onFailed with a fake failure would lie about what happened. Instead it calls fail directly with "Die Leitung hat die Anmeldung nicht innerhalb von %1 s beantwortet", formatted from registrationTimeoutMs / 1000.0. A 200 ms timeout then reads as 0.2 s. NotInstalled keeps an empty reason, since its own state already says everything. For Lost, an info of zero means the line gave no code, so the bare "Verbindung zur Leitung abgebrochen" is clearer than appending 0x0000. Refused always appends the code. fail logs a qCWarning under lcLine with the reason and the delay, but only when there is a reason, so NotInstalled stays quiet as before.

The countdown lambda must pass m_state.reason along, or the reason would vanish after the first second. It keeps source empty, as the CAPI line always has. The header declaration of onFailed changes, and so does the signal connection. CapiLine's failed signal has to emit the info value, which still needs a check in that class and its test fake. The call-source link gets a similar treatment separately.

Tests should pin the exact reason texts. Refused and lost with a known info value should show the text from CapiInfo. A lost with info zero should show the plain message at every countdown step. The silent-registration case should read "0.2 s" when the timing sets 200 ms. NotInstalled should still be a plain state without a reason. CapiInfo::text itself needs table cases: known codes, an unknown one shown as bare hex, and zero as "0x0000".